The history window benchmarks always run nine repetitions and print only aggregates, whatever is passed on the command line. That makes a quick single pass slow and hides the per-repetition numbers when someone wants to see the spread. The repetition count and aggregate-only reporting should be chosen by whoever runs the binary, with the file's usage note still saying how to get medians. That note should also no longer draw a multi-line comment warning from the compiler.

Right now each of BM_OpenThirtyDays, BM_ReadThirtyDays and BM_OpenLastDay is registered with Unit(kMillisecond) plus Repetitions(9) and ReportAggregatesOnly(true). These per-benchmark settings are baked into the binary, so every run pays for nine repetitions of a 30-day open and reports only aggregates. I think they also override the --benchmark_repetitions and --benchmark_report_aggregates_only flags for these benchmarks, which would make the header comment's advice to pass those flags pointless. I'd rather trust the library's command-line flags than add a local environment variable or switch, because the flags already do exactly this. So I'm keeping only the millisecond unit on each registration and letting the flags decide repetitions and reporting. A bare run will now be a single run with no aggregates. That is the intended default, and medians come from passing the flags as the comment says.

The usage comment also needs fixing. It splits the command over two lines with a trailing backslash. Inside a // comment, a backslash before the newline joins the next line into the comment, and compilers warn about that. I'll drop the backslash and say the flags go on one line. Any scripts or CI jobs that read these benchmarks' output and expect aggregates probably need the flags added, so that needs a look. To check the behaviour, run with --benchmark_repetitions=1 and confirm a single row per benchmark, then run with both flags and confirm mean, median and stddev rows appear.